When another program holds the keyboard and one of our dialogs is closed, the keys should stay with that other program. Messages and the Open dialog already do this. The About box should too, so closing it never takes the keys back.

The test ADialogClosedWhileAnotherProgramHasTheKeysLeavesThemThere walks a table of named dialogs. It shows each one under SCOPED_TRACE and checks that closing it leaves keyboard ownership with the other program. The table covers a message box and the Open file dialog, both reached through fw::dialogs(). The About box is opened by a different path, showAboutBox from the shell. That path probably restores focus or activates our window on close without going through whatever the framework dialogs do to respect another program's hold on the keys.

I'm adding the About box as a third row in the same table rather than writing a separate test. That keeps one shared expectation for every dialog, and the trace name tells us which one fails. The test needs to include the shell's aboutbox header. If showAboutBox doesn't behave like the framework dialogs, I still need to check it so it defers to the framework's focus handling, or is routed through it. The test should pin down that, after the About box closes, the other program still owns the keys.